Planet nodes for AlmanacDay and AlmanacAt are computed fresh for the span each call asks about. Nothing of that work is shared between a day's almanac and the place at a moment, or kept from one call to the next. AlmanacAt even needs a comment about how wide its span must be. I want the planets' daily nodes kept between calls, passed in by the caller as PlanetDayNodes in place of EarthPlaces. Results must stay the same whether or not a kept set of nodes is supplied.

Right now AlmanacDay builds an AlmanacTrack over [start, start+1] and AlmanacAt over [t−1, t+1]. Each track evaluates PlanetPosition at day-spaced nodes starting one day before its span. The nodes therefore depend on the span, and work done for a day can't be reused for the moment. More than a day beyond the span the interpolation extrapolates, so callers must choose spans carefully.

I'll have both functions take a PlanetDayNodes pointer and build AlmanacTrack from the target and that pointer alone. AlmanacTrack will fetch the four nodes around each instant from 0h UT of whole days, making them a function of the day only. A track given null keeps its own store. Passing null must give identical results to passing a persistent store.

The start and end span in AlmanacDay are probably still used for the event search, so they stay. The headers' earthPlaces docs change to nodes. Tests should check that a kept store and null give equal events and places. They should also check that AlmanacAt near a day boundary matches AlmanacDay's transits.